When the import dialog lists the entries (PGNs or CAN IDs) from the staging database, it marks in a "present" colour those the project already has. Today it asks the project database about each listed entry separately, so filling the list slows down as imports grow. The list should still show exactly the same entries with the same highlighting and the same count of already-present ones. It should just be built without querying the project once per entry.

Right now progressHandler walks the numbers returned by entryList for the staging side. For each one it builds a QListWidgetItem, and when projectDatabase is set it calls the virtual hasEntry for targetLine and the list direction. The J1939 dialog answers that with hasPGN and the raw CAN dialog with hasCANID. The lookup happens once per row, so its cost is repeated for every staging entry. How expensive hasPGN and hasCANID are inside ObjectDataBase still needs a look, but a per-item database query is the obvious hot spot.

The code already has what it needs to avoid this. entryList works on any database, so I can call it once on projectDatabase for targetLine and listDirection and put the result in a QSet<quint32>. Then each row needs only a set lookup. I build the set only when projectDatabase is non-null. Otherwise the set stays empty and nothing is highlighted, which matches the old short-circuit. The one thing I rely on is that entryList(projectDatabase, …) returns exactly the numbers hasEntry would have accepted for that line and direction. That is probably true, since both subclasses pair getPGNName/hasPGN and getCANIDName/hasCANID in the same way, but it deserves a check.

After this change hasEntry has no callers. I remove it from the base class and from both the J1939 and raw CAN subclasses, declarations and definitions alike, rather than leave a dead pure virtual behind. A test should load a staging set that partly overlaps the project. It should check that the red count and the foreground colour match the overlap for both dialog kinds, and that nothing is highlighted when projectDatabase is null.